Operators cannot choose from the ini file whether an empty password may log in from hosts other than loopback, or whether every connection (including a station's extra video connection) must log in. Both should be settable under the same section as DefaultPassword, and off by default.

Today readDozivoIni reads the login settings from section S: DefaultPassword as a string, and RequireLogin and PhoneLogin as plain integers. RelayTimeout and PtzRelayTimeout are clamped to 1..3600. tAppBase::applyIni then turns the integer flags into bools with != 0. There is no setting for the two behaviours. By the header comments, an empty password logs in from loopback only, and a station's extra video connection does not log in. Neither of these can be changed.

I am adding AllowEmptyPasswordRemote and VideoNeedsLogin as integer fields in tIniConfig, both defaulting to 0. I read them with readInteger and the same 0 fallback, and store them as bools in tAppBase. This follows the RequireLogin pattern, with no clamping, because any nonzero value means on. The login checks that consult fAllowEmptyPasswordRemote and fVideoNeedsLogin still need wiring and a look. A test should pin that a missing key yields false, and that 1 or any other nonzero value yields true after applyIni.